When a file is refused by the first image reader and then by the second reader tried after it, the user sees the second reader's message, even if the first reader got much further into the file. A truncated BMP should report the more informative refusal, "load failed", from the reader that got furthest.

Today the message that reaches the UI after two refusals is the last reader's. That is why TruncatedBmpFailsToLoad has to hedge. When kinwide.so is built, it loads the file directly through the wide reader and expects that reader's messages instead of kinbmp's "load failed". The cause is probably that the second try simply overwrites whatever the first reader reported. That is arbitrary: a reader that refuses at the header says little, while one that read the pixels and then failed knows more. Keeping the first reader's word unconditionally would be just as arbitrary, so I want to keep the word of whichever reader got further.

The SecondTry table follows from this. The "load=1 second.pixs0=0" case now expects "load failed". The "BM" case becomes one where the first reader refuses early at pixs0 and the wide reader reaches load, so the wide reader's "load failed" stands. How a tie between equally far readers resolves still needs a decision and a look. Here the test should state "load failed" unconditionally, because the wide reader gets no further into a truncated BMP.